The source tree is not consistently formatted. Some declarations are wrapped below the configured line length and others run past it. Hand-aligned test tables get reflowed when a file is reformatted. Bring every file into line with the project's formatter configuration so reformatting produces no churn and reviews show only real changes.

In this header, the declaration of mask_rows_pass is split across two lines, with columns on a continuation line. Written on one line, it stays within the column limit the formatter applies, and the formatter joins it. In other files the opposite happens: bulk_out is longer than the limit, so it gets wrapped after the span parameter. This shows that the wrapping was done by hand rather than by the tool. The fix is to run the formatter over the tree and accept its output. Adjusting individual lines would just drift again.

The one thing I have to protect is the tabular test data. Some of the pairs of received-bytes-to-need values are packed several to a row with trailing comments, and reflowing them would destroy that layout. Those tables should get clang-format off/on guards rather than be rewritten. Nothing here changes behaviour, so the check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.